When the user confirms an organisation switch, the app writes the new account straight into the account tab's state and reuses whatever plan and usage that tab happened to hold. It should tell the account and dashboard tabs that the organisation changed. Those tabs should own their own data. The plan and usage already known should stay intact.

Today switchOrgConfirmed reads accountView() to get the current Plan and Usage. It then builds a synthetic RefreshAccountResult from the new Account plus those values and passes it through applyAccountRefresh. That function also writes Account, Plan and Usage directly into the account tab's model. So a switch is disguised as a full refresh. The app model reaches into a tab's fields, and the dashboard is told it has seen a fresh plan and usage when it has not.

I want the account tab to be a ServiceTab that applies AccountSeen and OrgSwitched itself. The app model then keeps only its own reportedAccount_ for the switch-organisation modal and the signed-link e-mail. switchOrgConfirmed will call applyOrgSwitched(r.Result.Account). That sends OrgSwitched to both the account and dashboard tabs and updates reportedAccount_. The toast and switchOrgReturned stay the same. A test should confirm that Plan and Usage survive a switch. It should also confirm that the modal's organisation list and the link e-mail follow reportedAccount_.